When a tune editor window is maximised and the player window comes up over it, the MDI area maximises the player as well. The player is a small window sized to its own content, so maximised it looks wrong. The editor underneath also drops out of its maximised state, so closing or leaving the player leaves the editor no longer full size. The player should keep its own size, and the window beneath should stay maximised. The player should also not offer a maximise button, since it has no use for one.

Right now the handler connected to QMdiArea::subWindowActivated ignores which window was activated. It only refreshes the caption and the commands. QMdiArea carries the maximised state across on its own: when a maximised child is active and another child is activated, the area maximises the new one and restores the old one. For the player that is wrong. I want a per-template setting, keepsNormal, set on the Play template. With it, AddView removes Qt::WindowMaximizeButtonHint from the frame, and the activation handler can ask the template whether the window should stay at its own size.

Since such a window has no maximise button, the user cannot maximise it. If it is maximised on activation, the area did it. So in a new KeepNormal step I show the new frame normal and maximise the previously active window again. That means tracking the last active child in a QPointer, lastActive_, because that window may be closed in the meantime. Putting the area back calls setActiveSubWindow, which fires subWindowActivated again. A keepingNormal_ guard stops that call from re-entering KeepNormal. DontMaximizeSubWindowOnActivation is set only around that one call, so activating other windows behaves as before. I could set that option for good whenever a player exists, but that would change behaviour between ordinary editor windows. Edge cases: activation with a null frame, a frame that is not a CMinFormMDIChild or has no document or template, a previous window that is gone, is the same frame, or is already maximised.

The header needs QPointer, the declaration, and the two members. DocTemplate needs the new field with a comment. A test should open a tune editor, maximise it, start playing, and then check two things. The player frame is not maximised and has no maximise hint. The editor is still maximised while the player is active.